The test-only helper that reads an EFS volume's internals, such as stored file records, free runs and the file-table root, is named EfsVolumeInspector. Its name should be changed to EfsVolumeProbe across the test suite so that it matches the new name of the helper's header. If this is not done, tests still using the old name will not compile.

This test file includes efs/EfsVolumeInspector.h. In damageStoredData it builds EfsVolumeInspector(volume) around a read-only EfsVolume and calls loadStoredRecord to find the record of the named file. It then checks that the file has fragments before it corrupts the data on disk. The helper is being renamed to EfsVolumeProbe and its header to efs/EfsVolumeProbe.h. The old include and the old type name are therefore both going away, and this file has to follow. Keeping a typedef alias for the old name would let call sites stay as they are. I prefer a plain rename, because a leftover alias would keep two names alive for one thing.

Behaviour does not change. The construction on a temporary and the loadStoredRecord call are the same, and so are the assertions. The same rename is needed everywhere else the helper is used: the project-archive, stored-names, damaged-container, debug-report, file-table and project-file tests. The project-file tests also move from SpecialFiles to NonRegularFiles. No new test is needed. The current tests passing once everything compiles is enough.